The FTP client has no bounds on what a server sends back. A server that returns an endless directory listing, a huge reply line, or that dribbles out a multi-line reply can tie up the session. The remote list then looks like an empty folder, or the user gets the generic "check your Internet connection or password" message, which sends them looking in the wrong place. I also want users told why a stored connection's saved password cannot be used, rather than being asked for a password with no explanation. Whatever fails should say what went wrong, and the window should keep working.

Today the window builds its `FtpSession` with a default constructor and sets the timeouts afterwards. Nothing from `SitepushSettings` bounds reply sizes or listing sizes. When `connectToServer` catches an `FtpError`, it throws the exception away and, unless the user gave up, shows the same critical message about the Internet connection or a bad user name or password. `refreshRemoteList` catches every `FtpError` and returns quietly. If a listing is cut off because it grew too large, the user just sees an empty remote folder and gets no hint that anything failed.

The session now takes limits as well as timeouts: line length, total reply size, listing size and a reply deadline. So I construct it with both, `FtpSession(settings.timeouts, settings.limits)`, and drop the separate `setTimeouts` call. That way the bounds apply from the very first connect, and there is no window in which a default session is live. When a bound is crossed, the session raises `FtpLimitExceeded`, which is a kind of `FtpError` carrying a readable reason. I take the reason texts to be the ones in the session tests, such as the reply line being longer than 1 KiB.

In `connectToServer` I keep the single catch clause so the cleanup path stays the same: disconnect if the session was not already open, and return quietly if the user gave up. I only extend the message text. If the error is a limit error, I append its `message()` after a blank line, so the user learns that the server went past the session's bounds. I use a `dynamic_cast` here rather than a second catch clause, because a second clause would have to duplicate the disconnect and `gaveUp` handling. In `refreshRemoteList` I add a catch for `FtpLimitExceeded` placed before the general `FtpError` catch, so it is actually reached, and it shows the reason through `ErrorBox`. Other FTP errors still return silently, as they do now.

The saved-password notice is a separate piece. A `ConnectionEntry` probably carries a `passwordProblem` string when the stored password could not be decrypted or read. Without a notice, `connectToServer` would simply prompt for a password. `tellDroppedPassword` shows a warning that names the entry and the problem. I remember each problem text in `m_toldPasswordProblems` so that the loop in `showConnections` doesn't repeat the same message on every retry. The header needs that member and the new method declared.

For tests, I want one where an endless listing, with `listingBytes` set low, ends in an error box while the window stays responsive and usable. Bounded-session tests should cover an overlong line, a line with no terminator, a multi-line reply past the total reply size, slow multi-line replies, and endless preliminary replies. Each should throw with its reason and close the session. The Esc and cancel tests that currently rely on fixed 300 ms timers should instead react to session signals, so they don't race the new deadlines on a busy machine. The reply timeout test should shorten `replyMs` only after login.